Several WebKit backend tests open with the same block of setup. Each one gives the configuration a non-persistent website data store, builds a web view, pins it into a root view, puts that root in an offscreen host window of some size, and shows the window. Copying this into every test is noisy, and the copies can drift, for example if one test forgets the non-persistent store. I want one shared way to get a shown, offscreen web view of a given size from a configuration. The existing tests should use it and behave exactly as they do now.

Today each test builds a `WebViewConfiguration` and calls `setWebsiteDataStore(WebsiteDataStore::nonPersistentDataStore())` on it. It then calls `makeWebView(Rect{}, configuration)`, passes the result to `pinnedRoot`, builds a `Web::HostWindow` of kind offscreen from that root with a width and height, and calls `show()`. Only the size changes between the tests I'm touching: 400×300 for the scheme-handler test, 200×100 for the other two. The scheme-handler test also calls `setURLSchemeHandler` first, so the helper has to take a configuration the caller has already prepared. It cannot build the configuration itself.

Lifetime is the subtle part. The host window currently lives on the test's stack for the whole test, and the web view has to stay pinned and shown while the test runs. A helper that builds these objects therefore has to hand them back to the caller together. I'll return a small struct holding the `shared_ptr<WebView>` and a `unique_ptr<Web::HostWindow>`. The unique_ptr matters because I'm not sure `HostWindow` can be copied or moved. Heap-allocating it means returning the struct by value never needs to do either, and the window stays at a fixed address after `show()`.

The helper takes the configuration by value. That way it can set the non-persistent store on its own copy without changing the caller's object, and tests with nothing to customize can pass `WebViewConfiguration{}`. I'm assuming that copying a configuration keeps the scheme handler that was set on it. This is probably fine, since the configuration was already passed to `makeWebView` by value or by reference before, but I should check that the copy semantics keep the handler. Setting the store inside the helper is the main gain here: no test can forget it anymore.

Member order in the struct matters too. Members are destroyed in reverse order, so with `webView` declared first and `host` second, the host window is destroyed before the web view. I believe that matches what happened with the stack locals: the host was declared after the web view and root, so it was destroyed first. The local `root` used to outlive the host, and now the host has to keep the root alive by itself. That probably already holds, since `HostWindow` took the root as a `shared_ptr`, but it needs a look.

In each test, binding `auto& webView = shown.webView` lets the rest of the body stay as it is. No new test is needed. The existing three tests should pass unchanged, which confirms that the scheme handler still takes effect, the 404 is still seen, and navigation outcomes are still reported after the setup moves into the helper.